This library-reading code still depends on Qt Widgets: it includes widget headers, casts to QApplication and asks QApplication for the active window. It should build and run against QtCore alone, so that headless tools such as the benchmark can link it without the widgets module. Behaviour in the GUI app must stay the same.

Right now the file pulls in QApplication, QAbstractItemView and QPushButton. It uses QApplication in two places. showBusyOverlay does a qobject_cast to QApplication so it can return false when there is no widget application, which is the case for the benchmark. showPhotosRunningAlert passes QApplication::activeWindow() as the parent for lg::Alert::show. Those calls tie the translation unit to the Widgets module. The other two widget headers look unused, but I still need to check that nothing else in the file needs them.

For the GUI check, QObject::inherits("QApplication") on QCoreApplication::instance() gives the same answer through the meta-object and needs no widget headers. I also guard against a null instance, because inherits cannot be called on null; the old qobject_cast returned null in that case. For the parent window I'd rather ask lg::Alert for its own activeWindow than reach into QApplication here. That static probably needs adding in the alert code, which already depends on widgets. A test should pin down that showBusyOverlay returns false both with no application and under a plain QCoreApplication.